When a log file is continued from an earlier run, row numbering starts over at 1. The rows then repeat numbers the file already holds, so the numbers no longer identify rows. The continued log should number its first new row one past the last row already in the file, for the text, CSV and JSON Lines formats alike.

Today, opening an existing file for appending checks only that its first line looks like the chosen format. Nothing reads the row number of the last line, so the record counter keeps its default of 1. To continue from there I need the number the last row holds. That depends on the format. In text it is the first tab-separated field. In CSV it is the second comma-separated field. In JSONL it is the digits after the "no": key. I am putting this parser next to the existing header and beginsLike helpers in the format module, because that module already owns each line layout. The alternative is to keep a counter or a sidecar record somewhere else, but the file itself is the record, so parsing it needs no extra state.

The parser must return nothing for a header line, a line with no field, a field with trailing non-digits or a value below 1. I use from_chars and require that it consumes the whole field. That rejects a header word such as "no" and also a partial number. The caller needs a way to read the file's last whole line. It must also leave the counter alone when the result is not below the int32 maximum. Tests should cover one row line per format, a header line in each format, an empty line and overflow digits.